When a class file is double-clicked, or named on the command line (ruvek KLASSE.RVK), the desktop program starts but ignores the file. It should open that file once the window is up, asking the same question about unsaved changes as "Öffnen ..." does, so users need not find the file again.

Today OpenClass::fileOpen(Prompter&) does two things in sequence. First, when changed is set and the class is not unsaved, it asks via askYesNo whether to drop the changes. Then it shows the file dialog and reads the chosen file. A file named at start has no way in without that dialog. I will add a second fileOpen that takes the path. To keep both paths asking the same thing, I am moving the guard into a private mayDropChanges that both overloads use. The alternative, copying the condition and the German text, would let the two drift apart. The new overload hands the path to openFile, which is probably what the dialog path already calls after a choice.

main has to read the first argument and call klasse().fileOpen(path, prompter()) from a zero-delay QTimer, so any question appears over the visible window. The test must pin down that the question is asked exactly once and no dialog appears. A "no" answer must leave the class unchanged. A "yes" answer must load the new file with changed cleared.